The daemon client is reachable only through a hidden process-wide "current" connection. That is the first VADConnection made, and the free VAD... request functions call on it. Tests and tools cannot tell which connection a request goes to, and a second connection in the same process is silently ignored. Results come back as bare bools, with the status tucked into an optional out-pointer, so callers drop it easily. The command-host callback accepts only a plain function pointer, so it cannot capture state. Requests should be made on a connection the caller names and holds. They should report a real status, and the host callback should accept any callable.

Today VADConnection registers itself in a global atomic, g_current, through compare_exchange in its constructor and clears the slot in its destructor. Current() hands that pointer to the free VAD... functions. Open, OpenOnce, SendAsync and the web-request calls return bool. Perform returns bool and writes the daemon's status word through an optional int32_t* when the caller passes one. The command-host callback is a raw function pointer held in a std::atomic, and GetCommandHostCallback returns it.

The problem is that the link is chosen implicitly. Only a connection made while no other is registered registers, so a test fixture that owns its own VADConnection depends on no other connection existing first. The bool returns throw away the difference between a daemon failure, a dropped link and a timeout unless the caller remembers to pass a status pointer. I want to remove Current() and the registration completely. The request surface then moves into a VADClient value that holds a reference to one connection, and its copies call on that same connection. I considered keeping Current() as a fallback, but that keeps the hidden coupling, so I am removing it.

For results I am returning VADStatus, defined in its own header. kVADStatusTimedOut therefore leaves this header, and I need to check that VADStatus.h defines it together with kVADStatusLinkDropped and OK. Open and OpenOnce map the inner link's bool to OK or kVADStatusLinkDropped. Perform takes the status word from the inner link and wraps it, so OK covers any status of 0 or more. I am adding convenience overloads: Perform over VADBytes, Perform over TBuffer (the body replaces the reply buffer's contents and the buffer is rewound, as the old free function did), and SendAsync over VADBytes. That lets callers of the old free functions switch over directly. Poll and Wait on web requests remain bool, because "has it arrived" is a real yes or no. I am marking them [[nodiscard]] so the answer is not ignored, and documenting that a dropped link completes pending requests with kVADWebResultLinkDropped.

The callback becomes a std::function so it can capture the owning client or the test. A std::function cannot be atomic, so I am putting it under the link's `state` mutex. RunJobOnMainThread copies it out under the lock and then calls the copy with the lock released. That way a callback that resets itself cannot deadlock. The notification path runs on the reader thread and only needs to know whether a host is set. A separate atomic<bool> hosting answers that without taking the lock. SetCommandHostCallback has to keep hosting in step with the stored function. GetCommandHostCallback gives way to HasCommandHostCallback, because handing out a copy of the std::function invites callers to compare or call it outside its contract. The callback is documented as set and cleared on the main thread.

Every caller of the old free functions and of Current() has to change: the client header becomes the VADClient class, and the tool owns a connection and a client. The test fixture loses its static helpers and works through its member connection_. It keeps a small Perform wrapper that still produces a bool and a status word, so existing assertions stay readable. A NewKUID helper goes through a client.

Tests should check a few things. Open on a connection without a daemon returns kVADStatusLinkDropped. Perform without a link reports kVADStatusLinkDropped, and one past its bound reports kVADStatusTimedOut. The TBuffer overload rewinds the reply buffer. Two connections in one process each work independently. A host job is ignored when no callback is set and runs a capturing lambda once one is.